The test that checks very long content is stored whole builds its 3 MiB input with a plain int counter multiplied by 7919. Before the string is long enough, that product passes the int range. The resulting signed overflow is undefined behaviour. The input should stay well defined and made of distinct words under any compiler or sanitizer.

VeryLongContentIsKeptWhole fills `content` with words of the form "w" plus `i * 7919` plus a space until the string reaches 3u * 1024u * 1024u bytes. Each word runs to about ten characters once the numbers get large, so the loop needs a few hundred thousand iterations. Somewhere past roughly 271,000 iterations, `i * 7919` goes beyond INT_MAX. Because `i` is an `int`, that is signed overflow. An optimiser may do odd things with it, and UBSan would flag it, so the test itself is not sound even when the store works.

I'll widen the counter to `long long`. The product then stays far inside range for the whole loop, and `std::to_string` takes `long long` directly. I'm not switching to an unsigned type, though here it would neither wrap around nor repeat values, so the comment's claim that the words are distinct would still hold. Nothing else in the test needs to change. The assertions on the two stored rows are untouched, and the input must still build cleanly under sanitizers.